Nothing today checks that a visit logged from the live diagnostic window plays back the same way in the replay window. The live display tests stop at polling and decoding, so the replay window could drift and show different signal states than the operator saw at the car. That would make the logs useless for later diagnosis. The wanted outcome is an end-to-end test in the live display suite. It should record a real session to a log file, replay that file step by step, and confirm that every grid frame the live display showed reappears, in order.

The live display suite already drives the main form through the virtual platform. It clicks Command1 to start polling, sets a position in txtpos, clicks Command3, and waits for Timer1's tick to decode frames into the signal grid. Logging goes through MOpenLog, which asks a file dialog for the path, and MCloseLog. The replay window is reached with app.showWindow(app.replay()). It has its own Term text, its own grid, a Command1 step button, MRplayLog to choose a file, and Option4 to pause. To reach all of this, the test file needs the replay header.

Comparing raw text would not work, because the replay reads the log at its own pace and chunk boundaries will differ. So I compare what the user actually sees: the captions of the grid's state labels, one vector per frame. On the live side, I wrap the existing Timer1.Tick so that after each decode I record the captions. I record them only when a full frame sits in Text1 past the PMI header, which means findPmiHeader is non-zero and at least kFrameSpan characters follow it. I also record only when the captions differ from the last recorded frame, so repeated ticks on the same frame count once. On the replay side, I pause through Option4 so each Command1 click is one step. I loop while Command1 stays enabled and apply the same full-frame and dedupe rule to Term and r->grid.

The comparison has to be a subsequence check, not equality. Replay may produce intermediate frames that the live timer never sampled, or split the data differently. What must hold is that each live frame appears among the replayed ones in order. I scan forward with a single index, and I fail with the index of the first live frame that is missing. I aim for about 12 live frames within a 30 second wait. I don't assert on that wait itself, but I require at least 6 frames so the test cannot pass on an almost empty log.

There are a few edge cases. The dialog answer must be queued again before MRplayLog, because each dialog consumes one answer. LogFileNo must be non-zero after opening, or else nothing was logged. Command1 must be enabled right after loading, or the loop never runs. The lambda captures decode by value so the original tick still runs. I also want the shared answer filled in fully: cancelled set false, the path in dir_, and the file title. The replay window's own controls, meaning the speed buttons and the inverted scroll bar, are better checked separately in the widget tests.